A PDF whose white ink is defined as a Separation with a name other than "White" (for example a lone spot colour called "Gold") is rendered with that spot's preview colour printed on the page. For the white-ink scan it does not count as a candidate. Today the white-removal rewrite only runs when that scan flags the file, so these pages keep their alternate colour. A lone spot colour of any name prints as white, so the preview should show paper there. Art it overprints must stay visible, in both the system and pdfium render paths.

Right now both render paths gate the colour rewrite on `spot_white_candidate`, which `scan_spot_white_candidate` sets. That scan looks for white-named spot colours through `has_spot_white_candidate`, and it falls back to the object-stream extraction only when it has seen "/objstm". A Separation named "Gold" never trips it, so `colour_render_bytes` is never called and the magenta alternate ends up in the preview. `rewrite_white_out_of_colour` itself may already handle a lone spot of any name. If it does not, that needs a separate look.

I plan to make the chunked scan also note whether any "/separation" appears, and to return both facts together in a small `PdfSpotScan`. `scan_spot_white_candidate` stays as a thin wrapper, so probing and `spot_white_candidate` keep their current meaning. I am not widening `candidate` itself, because that flag drives the loader's warning and page info. Flagging every Separation file as a white candidate would make the loader warn about files that have no white ink at all. `colour_render_bytes` takes the scan and returns nullopt when neither flag is set. It warns about unreached white only when `candidate` is true, so a file with only a non-white Separation does not produce spurious "white ink may print" warnings. The early return on a candidate match stops the separation flag from being updated. That is harmless, because candidate alone already enables the rewrite. `render_system` currently calls `probe_system`, which would scan the file a second time. I split `system_page_info` so it takes the candidate flag and no longer takes the path, and then `render_system` opens the page, scans once, and reuses that result. Pdfium drops its own guard and lets `colour_render_bytes` decide.

For testing, I extend the `WhitePage` fixture with a colourant name. Then I add a case for a lone "Gold" Separation that overprints, with no art under it: the left side stays red and the right side shows paper.